Two recording tests each spell out the same sequence by hand: start the overlay builder, switch the writer's feed on, pump events, stop the overlay, switch the feed off, then wait for the writer to finish closing. The order matters, because the overlay has to be running before the feed comes on or a slow machine encodes the first frame without the interface. With the sequence copied into each test, a future test could easily get that order wrong. I want it kept in one place on the test rig, with the reason for the order written once.

Right now TheInterfaceIsBurnedIntoTheRecordedPicture and APlayerShowsTheColoursOfThePhotoOfTheSameMoment each repeat the same calls. They call builder.start(), then rig.writer->ReceiveSaveVideo(true), then pump(1000), then builder.stop() and ReceiveSaveVideo(false), and finally assert on waitUntil(!isClosing, 15000). Only the first test explains why start comes before the feed. The window does it this way because the writer answers a queued call, and reversing it lets the first frame be encoded before the first picture is in place. The second test copies the order without the explanation.

Rig already has a method that records without an overlay and returns the result of the same waitUntil on !writer->isClosing() with a 15000 ms limit. So I'll add a sibling method, recordWithOverlay(RecordOsdBuilder&, int ms), that runs the same steps in the window's order and returns that same bool. Each test then asserts on it, and the comment moves onto the method. I'll keep the duration as a parameter rather than fixing it at 1000. Both callers pass 1000 today, but the existing recording method seems to take a duration too, so the two will match. I won't make the builder a member of Rig, because each test builds its own widget tree and passes its own central widget.

Nothing about how the tests behave should change. The calls, their order, the pump length and the closing timeout all stay the same, so the tests should assert exactly what they did before. The workbench tests get the same kind of cleanup in another file, where the shared part setup moves into a helper.